When the database session is lost while the "New" or "Open" menu actions load a configuration, the user already gets a box about the lost session. Today a second failure message follows, and with "New" the window closes. Once the loss is reported, nothing more should happen: no extra message, and the window stays as it is after any lost session.

In Nouveau1Click, a false return from ChargerConfigurationVide always leads to AfficherMessage(TexteMulti(26)) and then close(). In Ouvrir1Click, a false return from ChargerFichierProjet goes into the failure handling. That handling checks whether ChargementsAnnonces moved, which tells whether the empty configuration was loaded as a fallback. Neither path asks why the load failed. A lost session is probably reported in its own box somewhere inside the loading code. So the user then gets a second, misleading message, and with "New" the whole window is closed, which is not what happens after other session losses.

My fix is an early return when the load failed and BaseConfig->Connecte is false, placed before the existing failure handling. I check the flag only after a failure, so a successful load is unaffected. I do not try to change the loaders' return values instead, because the callers already treat the flag as the signal for a lost session. The startup path, OuvrirAuDemarrage, gets the same guard around its message. Tests should check three things. A disconnect during "New" leaves the window open and shows no text 26. A disconnect during "Open" shows only the session box. A failure while still connected behaves as before.